The price-change dialog for an order line opens with its price and discount fields empty. The caller must reach into its spin boxes to fill them and read them back. It should open already holding the line's price and discount and hand back the values the user accepts.

Today Tfiyatdegistir takes only the owner and the tax rate. _fiyat, _iskonto, LBLNET, LABELKDV and even Onizle sit in the public section. Any caller that wants the line's current values shown has to set the boxes itself after construction and later read value() off them. That couples callers to the widget layout. I take the unit price and first discount in the constructor and set them on the boxes before the valueChanged connections and the closing Onizle call. That way the first preview already reflects them. I add Fiyat() and Iskonto() accessors and move the widgets and Onizle to private. This follows the same pattern as Tbakiyedegistir and Tstokayarinti, which now take their data up front.

The discount box allows at most 100, so a larger stored discount would be clamped by the range. I also give the widgets object names. A test can then find them by name, check that the fields and preview start from the given values, edit them, accept, and read them back through Fiyat() and Iskonto(). Callers of the old two-argument constructor still need updating.